When a ROM cannot be loaded, the message the player sees is written for a programmer. It reads "SMS_LoadROM(), ROM size not a multiple of 16k pages", "ROM larger than 256 pages of 16k" or "SMS_LoadROM, could not open …". Some of these messages name the file and some do not. An empty file gets the same size complaint as a truncated one. A folder and a missing file get the same complaint too.

Every refusal should name the file and say in plain words what is wrong: it is empty, it is too large, its size is wrong for a game, or it could not be opened and why. This should hold whether the program exits on the error or only shows it while a game keeps running.

Today SMS_ReadROM builds one string, "SMS_LoadROM, could not open " plus the path. It returns that string whenever open_regular_file fails, when fseek or ftell give no length, and when the read fails. Size problems come from SMS_ROMSizeError, and its strings start with "SMS_LoadROM()" and never name the file. SMS_LoadROM passes whatever it gets straight to fatal_exit. SMS_OpenROM guesses whether the path is already in the text and prefixes "name: " when it is not. As a result, the same kind of failure reads differently depending on which path reports it, and none of it is written for a player.

My plan is to make every error from SMS_ReadROM and SMS_ROMSizeError a predicate with no subject, such as "is empty: there is no game in it" or "could not be opened: …". Each caller then puts the file name in front. SMS_LoadROM uses fatal_exit("%s %s", path, error). SMS_OpenROM uses file_name_of(path) + " " + error, so the find(path) guess goes away. I prefer this to baking the path into every message inside the reader, because SMS_OpenROM wants the short file name and SMS_LoadROM the path it was given. A fixed "name + predicate" shape keeps both consistent.

For the open failure I want the real reason, so I read errno right after open_regular_file fails and use strerror, which gives "No such file or directory" for a missing file. The exception is EINVAL. I take that to mean open_regular_file turned down a folder, pipe or device, though I should check that it really sets EINVAL in those cases. For EINVAL I say "it is not a file", because strerror's "Invalid argument" means nothing to a player. The fseek/ftell and read failures become "could not be read". I need cerrno and cstring for this.

In SMS_ROMSizeError, the too-large check stays first. It still compares against MAX_ROM_PAGES * ROM_PAGE_SIZE + ROM_HEADER_SIZE before anything is allocated, so a sparse terabyte file is refused cheaply. Its text becomes "is too large to be a Master System or Game Gear game (over 4 MB)". A zero length gets its own check before the header adjustment, giving "is empty: there is no game in it". A header-only file of exactly ROM_HEADER_SIZE bytes still drops to zero length after the header is stripped. It falls through to the wrong-size message, "its size is not a whole number of 16 KB banks", which is right: it is not empty, it just holds no bank.

The longer sentences change the popup. A refusal with a long file name now wraps to three lines instead of two. The SlotPopup test has to expect a third line of lit pixels and blank above it. The libretro test that looks for the loader's words in the log needs the new phrase. I should also check other places that match on the old strings.

The tests should pin down the exact messages. The death tests should cover the huge and 257-page files, the pipe, the folder and /dev/zero ("could not be opened: it is not a file"), a missing file, an odd size, an empty file, and a header-only file. Each message should start with the path. Direct calls to SMS_ReadROM should get the bare predicate with no name. SMS_OpenROM should show each refusal, now including empty.gg, with the file name in front, while the running game stays untouched.